The Kestrune voice client manages a dozen raw, aligned work arrays by hand. It keeps the pointers as members, resizes them with a realloc helper, and frees them in a hand-written destructor. That destructor also has to release the four frequency shifters and the pitch detector in the right order. There is also an unused ownership flag and a public releaseWorkBuffers entry point. This bookkeeping is easy to get wrong, and every new array needs matching edits in several places. The wanted outcome is for the client's buffers to manage their own lifetimes and alignment, leaving no manual free path.

Today the client holds mid, side, lowCut, pitch, confidence, smoothedConfidence, subVoiceSum and mix as bare float pointers. It also holds voiced, periods and waveformBlock. In reset each of these is grown through resizeArray, which wraps nxm::alignedRealloc at 16 bytes. The destructor calls releaseWorkBuffers, frees waveformBlock, releases the shifters in reverse order, frees voiced and periods, and then releases the detector. The constructor only sets workBuffersOwned, and nothing reads that flag. The shifters and the detector expose release and resize calls too, so memory ownership is spread across three classes.

I want each array to become a vexal::AlignedBuffer constructed with alignment 16. Then the implicit destructor frees everything, the constructor and destructor can go, and so can releaseWorkBuffers and the flag. The FrequencyShifter and GoldRabinerDetector headers move to the same buffer type, and the shifter gets a single prepare(sampleRate, maxFrames) call. That lets the client's reset loop shrink to one call per shifter instead of poking phaseScale and phase directly. I am choosing an owning buffer over fixing the destructor order, because the order problem goes away once members clean themselves up.

There are some edge cases. Reset's n was passed straight into the realloc as size_t(count), so a negative n would wrap. I clamp with std::max(n, 0) into a frames value before resizing. The old helper kept contents across a resize, and the comment on the work arrays should say plainly that contents are not cleared at reset, because every call writes what it reads. waveformBlock is still zero-filled explicitly after its resize. processAudio indexes these arrays as raw pointers, so it needs local float* aliases taken from data() at the top, which keeps the arithmetic unchanged. Anything else calling releaseWorkBuffers, or the shifters' initialize, resizeWorkBuffers or release, needs a look.

A test should construct and destroy a client with and without a reset, and reset repeatedly with growing and shrinking frame counts, including zero. It should check the output does not change against the previous behaviour for the same input. It should also pin down that each data() pointer is 16-byte aligned after reset, and that the waveform block starts zeroed.